When the driver library's cache file cannot be written, the I2C driver manager window says nothing. The drivers still appear in the list, so the user cannot tell that anything is wrong. The window should report the problem. When it opens, a warning should go to the console, with no dialog box in the way. When the user clicks Refresh, an error message should explain why the library could not be scanned.

In the constructor, TFormI2CDriverManager calls DriverCache_->EnsureLoaded(), and RefreshLibrary calls DriverCache_->Rescan(). Neither caller checks DriverCache_->LastError(). The test case is a folder sitting where drivers.cache.json should be. The scan still lists the drivers, and the reason for the failure is dropped. I want both paths to read LastError() after the scan and report it only when it is non-empty. The two places call for different reporting. At construction a modal box would pop up while the window is still opening, so I send a yellow "Warning: " line through LogOutput, which needs the log_output header. On Refresh the user has just asked for a scan, so a box through Fail is appropriate. The Fail text is "The driver library could not be scanned: " followed by the reason. I report after RefreshCounts and edtSearchChange so the list is already up to date when the message appears.

The test should put a directory in place of the cache file and open the window. It should then check three things: all four drivers are listed, the log holds exactly the one warning, and no messages were shown. After btRefreshClick it should find exactly the one error message, and still four drivers listed.